Several views each carry their own copy of the same small lookups: finding a host's current record in the store, and reading a host's tunnel state with a default when none exists. The menu bar popover also builds its own placeholder probe and reads the wall clock directly instead of the store's clock. These copies should be consolidated so the views behave consistently and time is testable through the injected clock.

Right now MenuBarPopoverView::refreshCard falls back to its own static placeholderProbe, stamped with std::chrono::system_clock::now(). It also fetches the tunnel by searching m_store->tunnelsByHostID() and default-constructing a TunnelRuntimeState with hostID set when nothing is found. PortForwardMatrixView has near-identical currentHost and tunnelState members. HostSidebarView has a free currentHost. LiveTelemetryView has tunnelFor. The copies drift: the popover ignores the environment clock that LiveTelemetryView already uses via m_store->environment().clock, so a fixed test clock can't control the popover's "last checked" timestamp. LiveTelemetryView also falls back to placeholderTunnel rather than a bare default, which probably should be checked for equivalence.

I'll put currentHost and tunnelState on AppStore, since they only read store state. I'll move the placeholder probe into a shared telemetry::placeholderProbe next to the live telemetry model, so the popover and telemetry view agree on "unknown / 未检测". I considered keeping a per-view helper that takes a clock argument, but that still duplicates the probe fields. With this, the popover drops its chrono include and uses the store's clock. The header declarations in PortForwardMatrixView go too. Tests should cover these cases. tunnelState for an unknown host returns a non-running state carrying that hostID. currentHost returns nullopt for a missing ID. The popover's placeholder lastCheckedAt equals the injected clock's now.